The console runner, which fetches the game list, downloads, installs and launches in a terminal, gives the user no way to choose the download folder. When the default folder has too little space it just gives up, with no hint about what to do next. It also always prints its chatter: the live status line and informational lines. Its texts are Chinese only.

Users need four things. They need to pick a download folder with -Dir:FOLDER, and a quiet mode (-q) that shows only results. They need a hint and the log folder when the run gives up. The texts should follow the locale.

Today RunConsoleWindow takes an AutoOperatorSettings, builds a ConsoleStatusView on stdout and prints everything through view.PrintLine. That covers the edition name and version, the web-page navigation, the activation request from another instance, the interrupt notice, the give-up reason and the final "游戏已启动。". Apart from the banner, all these strings are built from Chinese literals. ConsoleStatusView::ChooseFolder returns an empty string, so the browse path of the status bar never changes the directory. When the player gives up because a step stays refused, for example at DOWNLOAD_STATUS_READY with no space in the folder, the user only sees "放弃: " plus the status text and the last message box.

The command-line side is gaining -Dir, -q and a usage text, so the runner has to take more than the player settings. I am replacing the parameter with a ConsoleOptions that carries the player settings as options.player, plus options.quiet and options.folder. The view is now constructed with the quiet flag. I hand it the folder through SetChosenFolder, so ChooseFolder answers with the command-line folder.

I could have had the runner push the folder into the database or the status bar directly. But pressing the browse button once, by calling bar.OnChangeDir() after bar.Create() and before the start-up status looks at the folder, keeps the console on the same path as the window. That includes whatever checks and persistence OnChangeDir does, which I should still confirm. The call happens only when the folder is non-empty, so an empty -Dir leaves the old behaviour. Order matters here: it has to come after Create and before SetAutoDownload and OnInitDialog. Otherwise the first status is computed for the default folder.

For quiet mode I am splitting the output into two kinds. Lines that only say what is going on go through a small local lambda, say, which drops them when quiet. That means the banner, the web page line and the activation notice. Results always print: the interrupt notice, the give-up reason, the success line, and the new follow-ups on give-up. Those follow-ups are a hint to use -Dir:目录 and the log folder from app::EngineLogFolder(). The hint is printed only when the status is DOWNLOAD_STATUS_READY and no folder was given, since suggesting -Dir to someone who already used it would mislead. The view itself skips the live line in quiet mode but still prints a new cause, so nothing result-like is lost.

Every user-facing literal now goes through a local Tr wrapping platform::Tr, so English locales get English text. The keys stay Chinese. The include for the game-list fetcher moves to its workflow location, and I need AppPaths and Language headers as well. The caller in the entry file must build ConsoleOptions and validate -Dir. The view's constructor, SetChosenFolder and quiet handling change together with this.

Tests should pin down several things. Quiet mode suppresses the banner and activation lines but still prints the give-up, cause and success lines. A non-empty folder reaches ChooseFolder and is applied before OnInitDialog. The -Dir hint appears only for a READY give-up without a folder. The log folder line is printed on every give-up. The interrupt still yields 130 and the launch failure still yields 7.